The checks on sender data in config.ini miss three cases. A Referente surname or first name made only of blanks passes as present. A name with characters the user data dialog would refuse is accepted. An unknown Comune code gets quoted in full, so a damaged file can flood the message. The batch run should reject these with clear reasons.

Right now SenderFaults reports a missing name only when the string is empty, so a line of spaces counts as a name. The only other check is the character length against fields::kReferente.max_length. Nothing looks at which characters the name contains. The unknown-municipality message pastes codice_comune whole into the text. The cause is that these checks are laxer than the user data dialog, even though config.ini can be edited by hand or damaged. I want to apply the dialog's own rules instead of inventing new ones. That means treating text::TrimBlanks(name).empty() as "non inserito" and, after the length check, refusing a name that is not all in fields::kReferente.set, with a message naming what is allowed: letters, space, apostrophe and hyphen. For the code I quote text::Excerpt, which keeps the first 60 characters and adds "…" when there were more.

The length check still runs on the untrimmed name, which is probably fine. The order matters: blank, then too long, then bad characters, with only one fault per name. Tests should cover a surname of spaces giving "Cognome del Referente non inserito", a name like "<LUCIA&>" being refused, and a 60,000-character code being cut short in the message. The batch exit status for these faults should stay 2.